The pretty JSON writer recurses once per nesting level, so a value nested deeply enough overflows the stack and crashes the process. It should instead fail with a catchable error above a fixed depth that no schema reaches. Separately, decoding integers accepts the float 2^53, but "9007199254740993.0" reads as that same double and would decode to the wrong number. Such floats should be rejected as corrupted.

writeValue calls writeContainer for objects and arrays, which calls back into writeValue with a deeper depth. Nothing bounds that, so a deeply nested Json exhausts the stack. I could rewrite the writer with an explicit stack, but writeIndent output also grows with depth, so total output grows with the square of the depth. Refusing past a limit fixes both. I'll add a limit of 512 and have writeValue throw std::invalid_argument (adding <stdexcept>) when depth reaches it. The top-level call probably starts at depth 0, which lets 512 nested containers through and refuses 513; the test should pin both sides, plus a very deep value such as 100'000 levels. The writePrettyJSON declaration should document the throw.

In decodeInteger, a float passes if it is whole and its magnitude is at most 2^53. Because doubles cannot tell 2^53 apart from 2^53+1, accepting 2^53 means "9007199254740993.0" decodes silently as 9007199254740992. I'll make the comparison strict so 2^53 itself is rejected, and give the constant a clearer name. Tests should show that ±9007199254740991.0 decode, that 9007199254740992.0 and ±9007199254740993.0 are corrupted data, and that the integer literal 9007199254740993 still decodes through the int64 path.